Text-box edits driven by input events from the page misbehave when an event carries very large position or length values: the character offsets are plain ints and adding them can overflow. Such events should instead behave like positions past the end of the text.

Right now `type_into` takes `at` and `length` as `int`, clamps each to at least 0, and then works with them. Its Backspace case steps `at` back by one. Going by the function's own comment, the code further on probably adds the two values together. Both numbers come from page events, so the sum of two large ints can overflow. `offset_of` counts code points with an `int` too. I widen both parameters of `type_into`, and the loop counter and `n` in `offset_of`, to `int64_t`. That way any two clamped int-range values add up without overflow. Clamping each value before the add would also work, but it spreads checks through the function, and the wider type keeps the arithmetic plain.

`offset_of` already stops at the end of the text, so a huge `n` maps to the end. The callers still need a look. They should pass 64-bit values straight from the JSON and not narrow them to `int` first. The `std::max` calls need the explicit `<int64_t>` so both arguments have the same type. A test should send values near the int maximum for both `at` and `length`, in typing and in Backspace. It should check that the edit lands at or clamps to the end of the text, and that Backspace at 0 with zero length still does nothing.